Engines that load a level from its exported JSON get each tile's colour only as the raw stored number and its picture only as the stored text. To draw the tile they have to repeat the editor's own colour handling, system colours included, and its rules for finding a picture file. The export should also give, for every tile, the colour exactly as the editor draws it and the picture file's path from the level folder. Where neither applies, the value should be null. Importing must still work with or without these values and ignore them. The level must come back byte for byte, and import must not get slower.

Today each tile's object holds colour, picture and the four direction pairs, and it ends with "]}" right after "down". The block path writes it from raw field bytes and the record path writes it from FieldValues. Import reads each tile through JsonReader. KeySet::requireAll demands exactly the six keys, and the code fills a Record per tile in m_screen.tiles, then encodes the records in writeScreen. An engine therefore gets a number like -2147483633 and a text like "\grass.bmp", and has to rebuild what ColourToQColor and PictureFilePath already work out.

At export I will append "colourRgb" and "picturePath" after "down", computed with the editor's own functions so the two cannot drift apart. I need one writer for the end of the object that both export paths call. The block path parses the colour with from_chars and strips the quotes from the picture bytes. The record path calls toLong and treats a Failure as "no drawable colour". Most tiles share a handful of colours and pictures, so I will cache the formatted "#rrggbb" and the resolved path in small hashed slots rather than call QColor and path resolution 300 times a screen. The export's room estimate must grow to cover the escaped path, so I will raise it to 256 plus 12 per record byte.

The null cases all need care. A colour that does not convert gives null. A picture that is a number, or empty, is a box or nothing, so it gives null. A picture text that ReadsAsNumber also names a box and gives null. A path that PictureFilePath rejects because it reaches outside Pics also gives null. Paths go through the existing escape, since a level's Latin-1 text can hold characters outside ASCII.

On import the new keys must be read and dropped. The record fields stay the only truth, so a script that edits "colour" alone still works. I will relax requireAll to require only the first six keys, which keeps older exports importing. Adding two tile keys per object makes the token-by-token reader slower still. Tiles are most of a level's JSON, so I plan a direct byte scanner. It first matches the exact layout export writes, then retries allowing any blanks. It gives up (length 0) on anything unusual: longer number forms, escapes other than a backslash, non-ASCII, other keys or another order. In those cases the careful reader takes over. To make that pay off, the screen should hold tiles as encoded record bytes plus end offsets, not Records, so writeScreen only has to prepend the key and the tile number. That needs ahead() and pass() on JsonReader. An encoding failure on the slow path, a text the file cannot hold, is kept and raised when the screen is written, where screen record errors are reported now.

Both readers must leave the bytes they produce identical. The scanner drops a null to an empty field and unescapes only "\\", which should match what RecordWriter::Encode writes for those simple values. That equivalence deserves a test rather than trust.

Tests should cover the engine fields across sample rows: red with a root file, a colour with a file in a subfolder, a system colour with a box, and a system colour with no picture. Each should give the same result on the CR LF whole-block path and the LF record-by-record path. They should also cover import ignoring edited or missing engine fields, a byte-for-byte round trip, and a malformed tile still falling back to a proper error.